The entry editor now opens for real, so starting and stopping the timer without Ctrl goes through it instead of always counting as cancelled. The timer tests don't cover that path yet. I want tests that run the full timer cycle and check what the file holds after each step: start and stop, each cancelled or recorded, Ctrl held or not, and clearing the timer. They should also check that a timer left running across a close and reopen never shares its identifier with an entry made afterwards. Otherwise stopping it could overwrite someone's time.

Until now `DoEditCard` returned false for every card, so any editor step counted as cancelled. The existing timer tests in this file stay clear of the editor: one holds Ctrl and checks that the timer runs at once and outlives the window. With `DoEditCard` now building a `TimeCardWindow`, showing it modally and reading the cancel flag back, the non-Ctrl start and every stop need coverage. They have real outcomes in the file that no test pins down.

I want one test that walks the whole cycle on a file with the Garden job and checks the block type at the relevant offsets. I'd rather do that than write many small tests, because the interesting facts are how each step leaves the bytes for the next. A cancelled start must free the block it took. A stop that is cancelled must leave the bytes identical to the running state. A recorded stop must turn the timer's block into a `TIME` block in place, without growing the file. The `editorThen` helper from the shared fixture, along with `selectedEntry`, lets me drive the editor and inspect it while it is open. Inside the first editor I check that the block at the old end of the file already reads `TMR_`. That pins down that the timer is written before the editor appears, so a run that ends mid-edit leaves a timer and not a half-made entry.

The stop steps use `ScopedClock` two and three hours later, so I can check the end field the editor offers ("12:42 PM", "01:42 PM"). The recorded entry must keep the timer's ID and span 10:42 to 13:42, and the summary should read "Total Hours: 3.00". Then I start once more with the editor recorded and clear the timer with the confirmation agreed. That block must be freed, the one entry must stay listed, and no message may appear. The fields returned by `EditStart` and `EditEnd` are probably `KXEditFormatField`, so this file needs that header to call `text()` on them.

The second test goes after identifier reuse. A timer started with Ctrl keeps its ID across `closeWindow` and `showWindow`. If the document's next-ID bookkeeping ignored a stored timer, a new entry made after the reopen through File > New Entry could take the same ID. Stopping the timer would then replace that entry. So I make an entry after the reopen and assert its ID differs from the timer's. Then I stop the timer with the editor recorded and check that the new selection carries the timer's ID. The other entry must still be the same object in the document, and two entries are listed. After one more reopen, two must still be listed, so the result survives a reload and not just the in-memory state.

I shouldn't assume how the timer code decides the start time or where it places blocks beyond what these checks observe. The offsets come from `bytes().size()` taken just before each start, which works only if a new timer is appended at the end of the file. If that turns out to be wrong, the test will say so, and I'll need to look at the allocator before adjusting.

Nothing else needs to change for these tests beyond the fixture helpers and the editor wiring in the main window. If either test fails, that points at the timer's handling of the editor result or at ID allocation on open. I'd fix it there rather than loosen the assertions.